Today a single damaged line anywhere in an imported iCalendar file makes the whole import fail. The reading of events does the same when one event is unreadable, and the user loses everything else in the file. The import should be lenient. It should keep what it can read, leave out what is damaged, and report what it left out. A strict read should still exist, and it should fail on exactly the files where the lenient read dropped something. The fuzz target for iCalendar files needs to check this agreement. It also has to follow the new behaviour of event reading.

Right now the fuzz target reads the input once with ParseICalendar, writes it with ICalendarBytes, reads the written bytes again and checks that they write to the same bytes. It then checks the texts and walks EventsOfTree, expecting each event's `to` to be no earlier than its `from`. It ignores any AbortError from event reading, because a refusal was allowed there. Once the import becomes lenient, that catch no longer describes the contract. EventsOfTree takes a notices list and leaves bad events out, so the target should call it with that list and let any throw surface as a failure.

The more important addition is pinning the relation between the two readers. I read the input leniently, passing a QStringList for the refusals, and separately without it, strictly. Three properties follow. If the lenient read aborts (no calendar at all), the strict read must abort too. If the strict read succeeds, it must produce the same file, so its ICalendarBytes equal those of the lenient tree. The strict read fails exactly when the refused list is non-empty. The third is the property that stops the lenient reader from silently dropping things or reporting drops it didn't make.

I compare the two trees through their written bytes rather than through the DOM, because ICalendarBytes is already what the round-trip check trusts. It also avoids depending on node layout details. I build the input QByteArray once and reuse it for both reads. The round-trip on `written` stays strict, since what the lenient read keeps must form a fully valid file. That is a strong check that leniency never leaves a half-damaged line in the tree.

The edge case to watch is an input where every component is damaged but the calendar frame is present. The lenient read then yields an empty calendar with refusals, and the strict read throws. Both sides of the equivalence cover that case. The header comment needs rewriting to state the new contract, since it currently says a refusal names what it cannot read.